The accessibility check for unnamed controls misses scroll bars, sliders, spin boxes and combo boxes. These expose a value to set rather than actions, so an unnamed one, such as the recorded-files list's scroll bar, slips through. Screen-reader users meet these controls, so the check should flag them. Faults should also identify controls that have no object name.

Right now findUnnamed only treats a node as actionable when its actionInterface has a non-empty actionNames list. A screen reader also offers value controls for the user to operate, though. Scroll bars, sliders, spin boxes and combo boxes can apparently pass without actions, so an unnamed one is never reported. I'll widen the actionable test to include those four roles, keeping the existing invisible and disabled gates. I'm matching on role because that is what the screen reader sees. Probing the value interface could be an alternative, but I'm leaving it aside. Widening this exposes the recorded-files edit's vertical scroll bar, which has no name. That form needs a name for it via the existing name() helper, plus the QScrollBar include.

The second problem is the fault message. It uses objectName, and auto-created children like scroll bars usually have none, so the message would start with nothing. When objectName is empty and there is an object, I'll fall back to the metaObject class name. A test should probably pin down two things: an unnamed scroll bar or slider is reported, and the message names its class.